The dialogs trim text through a separate free-standing helper header, even though CString can trim itself. The main dialog's blank-output-folder check and its open-when-done path should use CString's own trimming. The helper becomes unnecessary for them, and trimming looks the same across the frontend.

Today CMainDialog::OnConvert rejects a blank output folder by passing m_strOutputFolder.Text() to TrimWhiteSpace and testing the result for empty. OpenWhenDone opens TrimWhiteSpace(folder.Text()) because the worker trims the folder before writing there. Both depend on the TextTrim header only for this. CString already has Trim, which modifies the string in place and probably returns a reference to it, since it is chained here. So I can use CString(m_strOutputFolder).Trim().IsEmpty() for the check, where the copy keeps the member untouched, and folder.Trim().Text() for opening, where folder is a local, so changing it in place is harmless. Then the include goes away.

The page-range page does the same thing, trimming m_strPages directly, so its include goes too. Whether TextTrim is still used anywhere else needs a look before deleting the header. It is also worth checking that CString::Trim strips the same characters TrimWhiteSpace did, tabs and newlines included. A test should check that a whitespace-only folder still triggers the "Please set the output folder." error, and that padded folders open without the padding.